The demo database creates a DOCTEUR login with the MEDECIN profile, but no doctor row in the practice is tied to it. When someone logs in as DOCTEUR, the app cannot tell which doctor is treating. The demo should link DOCTEUR to the practice's first doctor so consultations, prescriptions and appointments carry that doctor's name.

Demo::run fills the database inside a transaction. After it plans appointments, it chains the visits and the two AdminTool::addUser calls for SECRETAIRE and DOCTEUR with &&. If any of them fails, it rolls back. The doctors table now has a NOM_UTILISATEUR column. At login, the user's name is probably looked up there to find their CODE_MEDECIN. A user that no row names probably falls back to the first doctor by name. Nothing in the demo sets that column, so DOCTEUR would land on that alphabetical fallback rather than on a chosen doctor.

I add one more step to the same && chain: an exec that updates TB_MEDECIN and sets NOM_UTILISATEUR = 'DOCTEUR' for doctors_.front(). Because it sits in the chain, a failure rolls back like the other steps. Putting it after addUser keeps the user and the link in step. doctors_ must be non-empty at this point, and I still need to confirm that. SECRETAIRE stays unlinked on purpose. A test should check that the demo's first doctor carries NOM_UTILISATEUR 'DOCTEUR' and that no other doctor does.